When the module simulator runs on a real serial port, it accepts characters that arrive with a parity or framing error as if they were valid. A real module's UART discards such characters, so it never sees a request sent with the wrong parity or speed. The simulator should behave the same way. Otherwise a master with wrong line settings can still get answers from it and look correct.

Today the simulator opens the serial device through SerialPort, wraps its fd in a Pty, and later switches modes with port.setMode. Nothing stops the terminal driver from passing through characters that have bad parity or framing. A master sending with the wrong parity, or at a wrong speed that happens to frame, may therefore be answered. A real microcontroller UART drops those characters. I want to set INPCK and IGNPAR on the port's termios so the kernel checks parity and silently ignores bad characters. I leave IGNBRK alone, because service-mode entry depends on breaks still arriving as zeros.

I do this in the simulator rather than in SerialPort, since the host side probably shouldn't drop characters this way. It is best-effort: if tcgetattr fails, I return without changing anything. setMode probably rewrites the termios, so I apply the flags again after every successful mode change, not only right after opening. The pty path is untouched. A test should show that a master using the wrong parity or baud gets no reply on a real port.